Every host image holds its pixels from the moment it exists, so the host has to produce an input frame in full before a plug-in runs, even when the effect never looks at it. The Reverse effect, for example, often shows only other source frames. We want an image whose pixels can be owed: made by a supplier only when something actually needs them. Plug-ins and the host must see exactly the same pixels as if they had been made at once. Copies between images must also stay correct, so that expensive decoding is skipped whenever nothing uses the result.

Today an Image is plain memory. GetPixels returns storedRow0, Row computes an address from the storage order and stride, and CopyTo copies min(height) rows of min(RowBytes) bytes straight away. Nothing marks pixels as not yet made. So the only way to hand a plug-in an input is to fill it first. The most common thing a plug-in does with its input is CopyTo into the output, and that reads the whole source immediately.

My plan is to let an image carry a Supplier, a callback that writes the picture rows and returns false if it fails. Every place that exposes pixel memory becomes a point that makes owed pixels. GetPixels and Row, together with Resample and CopyTo from the image or onto part of it, run Realize first. Row is const, but making owed pixels changes nothing a reader can observe, so a const_cast there is fair. PictureStride only needs addresses, not contents, so it must not trigger the supply. It gets a private RowAddress that does the arithmetic without realizing. The supplier must not throw, because it runs inside plug-in calls. When it returns false, I zero the storage so the result is defined.

The harder part is CopyTo from a deferred image. If I always realize the source there, deferring buys nothing, since the usual path copies input to output. If I handed the supplier to the target instead, it would write the target's shape rather than the source's, and the two can differ. Instead, when the copy replaces every row of the target, meaning the source is at least as tall and as wide in bytes, I record the target in the source's pendingTargets and set the target's pendingSource. When the source is later realized, it runs its supplier once and then copies into each waiting target with a shared CopyRows helper. Realizing a target just delegates to its source. A copy that covers only part of the target must realize the target first, because the rows it leaves alone have to be real.

The edge cases all concern dropping owed work without losing anything another image depends on. When an image's pixels are about to be replaced whole, Forget realizes it first if targets still wait on it, then detaches it from any source and drops its supplier. That covers Defer, Rewrap, Clear and a full-cover CopyTo onto it. The destructor does the same, so releasing a source with pending targets fills them rather than leaving them with nothing. Realize moves the supplier out before calling it, so a supplier that reads its own image through Row sees nothing owed and does not recurse. A self-copy already returns early. Copying a target back over its own source has to realize the source before anything is forgotten. Resample and Clear need a look to make sure they realize or forget in that order. All of this relies on the images being used by one thread at a time, together with the images they copy to and from, and I will document that.

Other code needs to follow. Rewrap has to call Forget before it swaps the memory. The class comment and the CopyTo comment should describe owed pixels. The host side that builds inputs can then defer them.

Tests should run each sequence of steps twice, once with pixels made at once and once deferred. The final pictures must match byte for byte, and the supplier must run exactly when a step needs the pixels: never when the target is cleared or fully overwritten, and once when the source is written, resampled, cleared or released. A Reverse test with a deferred input should check that the supply runs only when the output actually shows that frame.